The id-mapping tests have piled up small cases that overlap: separate tests for an iterator holding its mapping, for `compute` returning a pair with its flags, for iteration order with deletions and re-assignment, and for restarting an iterator. The same behaviour is exercised by the large ordering test and by the deep-clone tests that read their results through the mapping. The redundancy makes the suite slower to read and to maintain. I want this file cut down to the test that carries its weight, with nothing important left unchecked. The same pruning is happening across the other test files.

Today the file opens with four small tests before the large one. `AnIteratorHoldsItsMapping` checks that `newIterator` raises `numRefs` from 1 to 2 and that an empty mapping's iterator is `done`. `ComputeFindsThePairOfAKeyWithItsFlags` assigns one pair and reads back the value and the cloned, primary and owner-translated flags, and a missing key fails. `IteratesInOrderOfAssignmentAndSkipsDeletedPairs` checks that re-assigning a key keeps its place, that `del` succeeds once and then fails, and that a deleted key assigned again goes last. `IteratorStartsAgain` checks that `getMap` fails after `done` and succeeds again after `start`. After these comes `ManyPairsKeepTheirOrderThroughDeletionsAndReservations`, which builds 5000 stub ids.

The need is about maintenance, not about a defect. Going by its name and size, the large test probably covers order, deletion and re-insertion far more heavily than the four-key test does. `compute` with `isCloned` is also used by the deep-clone tests, for example in `DuplicateRecordsAreIgnoredReplacedOrMangled`. So I am removing the four small tests and keeping the large one. The other choice would be to fold their assertions into the large test. That would make it harder to read, and most of what they check is probably asserted there already.

Some details these tests pin down may not be checked anywhere else, and I need to look at each before deleting. The first is the iterator's reference on its mapping, the `numRefs` going to 2. The second is the primary and owner-translated flags coming back through `compute`. The third is that `getMap` returns false once the iterator is done, and that `start` rewinds it. I will go through the large test and the clone tests for these. If the rewind or the refcount turns out to be checked nowhere, I will move one line into the large test rather than lose it entirely.

Once the tests are gone, helpers in this file may have no users. `CloneTestDrawing` was used only by the removed tests here, and I need to check whether `pairsOf` is still called by the remaining test. Unused includes or helpers should go too, so that no warnings appear. The other files are being trimmed in the same spirit. One assertion there, the colour book name, moves into `IndexColourSetOverATrueColourDropsItsColourBook` as a `colorNameForDisplay` check, so a fact is kept when its test is dropped.

The test that stays should continue to pin down the following: many pairs keep their assignment order when some are deleted and others reserved, a deleted key does not show up when iterating, and a key assigned again sits where the order rules put it. The file must still build and pass on its own.